The scenes-maker UI test is unreliable. Its helper that runs JavaScript in the preview uses a test-failure macro meant for void test slots, although the helper returns a value. The preview check also fails outright while the layer element is not yet in the page. The test should build cleanly and keep polling until the movie reports that it is playing.

The `evaluate` helper runs a script in the maker's web view, waits for the callback to set `done`, and then returns `answer`. It waits with QTRY_VERIFY_WITH_TIMEOUT. That macro bails out of the enclosing function with a plain return when it fails, which suits void test slots but probably does not work in a function that returns a QVariant. I will wait with QTest::qWaitFor for up to 10000 ms and return whatever arrived. A timeout then gives an invalid QVariant, and the caller's own comparison fails, so the failure is still reported. The gallery test has the same helper and gets the same treatment. I am also adding the platform/ui/QvWindow.h include, which the test probably needs for the window type it drives.

The preview check polls `document.querySelector('.topLeft.back').getAttribute('data-swf')` for 30000 ms. Before the layer is rendered, querySelector returns null and getAttribute throws, so an early poll does not give a clean string. With optional chaining the script yields undefined, which becomes an empty string, and QTRY_COMPARE_WITH_TIMEOUT keeps retrying until it reads "playing". The test should pin down that the top-left back slot eventually reports "playing" and that the bottom-right front slot holds an img.